Regenerating a drilling, circle-mill, helix-bore, thread-mill or contour operation whose peck, helix or thread pitch, or depth step is tiny compared with its height hangs or runs out of memory. The same happens with a peck or pitch near 0, or a depth of 1e30. The loops that lay out pecks, turns and depth cuts run for as long as those values tell them to. Such an operation should instead get an empty toolpath and a clear refusal. The refusal should give the offending value and the range it must lie in, both on the message line and in the NC listing. Sound operations near the limit must still be made.

Today the toolpath builder's `turns` works out its count as a ceiling of height over pitch. It only guards against a pitch at or below kTiny, so a pitch of 2e-6 over a few millimetres gives millions of arcs. In `cycleMoves`, a peck cycle runs `while (level > c.bottom + eps)` and subtracts q2 or q1 on every pass. A peck of 2e-6 means millions of feed and rapid moves. A depth of -1e30 with a peck of 2 never ends in any practical sense. A NaN depth gives comparisons that are always false and undefined casts. The contour's depth cuts probably share the same pattern.

The cause is that a value taken from the operation decides how long a loop runs, and nothing bounds it. I want the count worked out once, before any move is made, and checked against a fixed bound of at most 1000 steps per hole. Then every loop is bounded by a number I know in advance. The builder gets a `steps(height, step, what, unit)` helper. It returns the rounded-up count, at least 1, or 0 once the count exceeds the bound. In that case it records why, for example "its peck 2e-06 is out of range: over a height of 9 at hole 1 it makes more than the 1000 pecks a hole takes, so it is at least 0.009 there". A separate "is not a number" wording covers a non-finite height or step. When `steps` returns 0, `turns` makes no turns. The peck loop becomes a `for` capped at `most` + 1 iterations that still stops at the bottom. That is why the peck count is taken over retract to bottom: it can never be fewer than the pecks the loop actually makes.

Another option is to clamp the step silently, for example raising the peck to height/1000. I reject that, because it would cut something other than what the user asked for. Refusing with the value and its range tells them what to fix. A tool-library rule that rejects pecks below a twentieth of the diameter also comes in, but it only covers tool defaults. The operation's own values can still be anything, so the toolpath itself must be bounded. The refusal then has to travel outward. `computeToolpath` needs to mark the path refused and carry the reason as its remark. `nci_manager` should keep that empty path so the listing can show it. It should print "Operation N has no toolpath: …" on the message line, record the refusal, and return 0 without setting the success flag. The listing probably writes " - NO TOOLPATH: " with the reason in upper case; I still need to check that writer and the dump text.

Edge cases: a chip-break cycle with uneven pecks uses the second peck when it exceeds eps, so the second value is the one I report. Only the first refusal is kept, so later calls to `steps` return 0 at once. Counts near 1000 have to sit on the right side of the bound: 0.0091 over 9 gives 990 pecks and passes, while 0.0089 gives 1012 and is refused. A thread pitch of 0.007 must still be made. The helix bore's rough and finish pitches, and the circle mill's helix pitch, each need their own name in the message.

In the test file I pull the chain-a-circle-with-its-centre setup out of the milled-holes test into a helper, since the new contour case needs it too. I also add `<functional>` for the per-case setters and `<cctype>` for upper-casing the expected listing text.

The test should be table-driven across drilling with cycles 1 and 2, the circle mill (code 18), the helix bore (106), the thread mill (100) and the contour (1). For each refused case it checks that `nci_manager` returns 0 with done left at 0. It checks that the message line begins with the operation id and the reason, and that the dump shows "toolpath points=0 moves=0" followed by the reason. It also checks that the listing carries the upper-cased reason. For the sound cases it checks that the result is 1 and that the path has more than 1800 lines.